An audio file whose header puts the start of the samples past the end of the file still opens today. It is treated as an empty but valid file. Such a file is damaged, and it should fail to open, the same way as a data offset too large for the member does.

Right now fitToFile only rejects an offset above the int32 maximum. If the offset is beyond openFileSize, it clamps inFile to 0 and keeps going. The result is an open file with zero bytes and zero frames, even though the header points at data that does not exist. A header that claims this is broken, so it should get the same treatment as the oversized-offset case: close the file and return false. I'll read the size first and add offset > size to that rejection check. After that, size - offset can no longer underflow, so the ternary guard goes away. An offset exactly equal to size is still accepted and gives an empty file, which is reasonable. The header comment needs to describe the new failure case.

For the test, I'll add a damaged-AIFF case to the EachReadReturnsWithinTheFile table. Its COMM chunk declares 5 frames and its SSND chunk claims 0xFFFF bytes. The row is flagged false, which probably means the open is expected to fail. Whether the header readers actually put the data offset past EOF for this layout still needs a check.